The drawing window takes its current colours, line width, line type and paint from the toolbar widgets. When the widgets are missing, the shape quietly keeps whatever colours it had. Ctrl+F, Ctrl+T and Ctrl+W move the combo box along by one and then re-read its text. Instead, the current attributes should be a single value that the keys and the boxes both follow. That way a drawn shape always gets the chosen attributes, whatever state the widgets are in.

At present keyDraw reads the foreground and background colour and name from controls_.Shape1 and controls_.Shape2. It only does so when those swatches exist, so otherwise CShape keeps stale colours. The Ctrl+F/T/W branches call cycleBox with a QComboBox pointer and a member-function pointer. cycleBox moves the box's index and then calls ComboBoxNChange. That handler looks the box's text up in the name tables, and that lookup depends on language and item order. So the attribute lives only in widget text. I am moving it into shared_.attributes, where foreground, background, width, line type and paint sit together. The boxes and swatches become views of it, refreshed by frame_.showAttributes.

In keyDraw I read the colours straight from shared_.attributes.foreground and shared_.attributes.background, with no null checks. cycleBox then takes an AttributeBox kind. It steps the value through the named items only, never the empty "mixed" item. It writes the value, refreshes the boxes and applies it. The same calls in keySelect change in the same way. The change handlers treat an absent value as mixed and fall back to the default. Tests should pin down that a shape drawn after a cycle picks up the new attribute, and that cycling wraps after the last named item.